The skin editor's colour-square widget has a generic name, TColorSquare, in skins/editor/ColorSquare.h. Yet it shows and edits skin colours specifically, with system colours resolved. I want the class and its header named for that role, so readers don't mistake it for a general colour picker and future generic widgets don't collide with it.

Today TColorSquare is a QAbstractButton that paints a skin colour, with system colours resolved. It opens the colour dialog through ChooseSkinColor when clicked and emits ColorChanged. The name says nothing about skins, although that is the whole point of the widget. I'm renaming the class to TSkinColorSquare and moving the header and source to SkinColorSquare, with the source's own include updated. Behaviour stays exactly as it is: the same fixed size, cursor, focus policy, SetColor and paintEvent.

Every user has to follow the rename. That means the forward declarations and member pointers in the OpenGL song-screen panel, slidebar, form, VCL and gradient dialog headers. It also means the includes, the new-expressions and the &TSkinColorSquare::ColorChanged member-pointer connects in their sources. I'll grep for any remaining TColorSquare or ColorSquare.h references, including build file lists, since a missed one would fail to compile. There is no runtime change to test; a clean build and an editor panel still reacting to colour clicks is enough.